The test helper that holds a file lock from another process uses its own fork-and-pipe bookkeeping, separate from the paused-child helper the tests already have. It should reuse that helper and be declared next to it, so every lock holder is cleaned up the same way.

Today Lock_Held_Elsewhere forks by hand with two pipes. The child opens the file, takes a flock or a whole-file fcntl record lock, writes "y" or "n" on the ready pipe, and blocks reading the release pipe until it hits EOF. The destructor closes the release end and calls waitpid. This is a second copy of what Paused_Child does. It is also fragile: a later fork, even another holder, probably inherits an earlier holder's release write end. That child would then never see EOF, and the destructor would hang in waitpid. It also adds an explicit destructor and deleted copy operations that exist only to manage raw fds and a pid.

I want to move the declaration beside Paused_Child and gone_process. The constructor runs the same locking code inside a Paused_Child body, reports "held" or "not held" through pause, and sets m_held from paused_with(). Destroying the Paused_Child kills the holder, and that drops the lock. The hand-written destructor, the pipes and the sys/file.h include then leave the child-run support file, and the include moves to the file that now does the locking. Any test that includes only the old header probably needs to include the new one. A test should check two things: held() is true for each of the four Foreign_Lock kinds on a writable file, and the lock is gone once the object is destroyed.